The calculation sheet window shows how one row was worked out, but it says nothing about the detailing checks: whether the chosen bars meet the minimum diameter and spacing rules, and what bars would meet them. The batch tool's sheet output lacks them too. Users have to look elsewhere to see which rows fail. The sheet in the window, and its copied text, should end with the checks for its row, and the section drawing should offer the suggested bars. There should also be a way to see the checks of all rows at once, with a row leading to its sheet, and to change the check rules from the window.

Today SheetWindow holds a splitter with the section drawing and the sheet text, a layout combo box, and a row of buttons for the offered actions plus copy. ShowSheet builds a CalculationSheet for the chosen width with BuildCalculationSheet, falling back to the failure width when a run stopped there, and nothing else touches that sheet. SheetLink opens the window, follows the list's current row, and refreshes after a run. Nothing in this path knows about check settings.

The check logic already exists in the check code: there is a function, AddChecksToSheet, that appends the check section to a built sheet and adds the two suggested layouts to the figure. So the window does not need its own check text. I call it right after BuildCalculationSheet whenever a sheet exists. That keeps the window's copy identical to the batch tool's sheet output, as long as the batch tool calls the same function with the same settings. Making that call in the batch tool's WriteSheet is part of the same work. With RuleSet::None the function leaves the sheet unchanged, and it also leaves the sheet unchanged at a width where a run failed. The window therefore needs no special cases for those.

For the overview I would rather not open a second window. I wrap the existing splitter in a QTabWidget: the sheet stays on the first tab and a CheckOverviewView goes on the second. When the overview emits WidthActivated, the window switches back to the sheet tab and forwards a WidthChosen signal. SheetLink answers it by making the list row with that width current. The list already drives the sheet, so clicking an overview row lands on its sheet through the normal path, and the list selection stays in step with it. ChooseWidth compares each row's width.NumberValue() with the given width exactly. That works because both values come from the same rows. The overview should also highlight the sheet's width, so ShowSheet and ShowCheckOverview both call SelectWidth when a sheet exists.

The settings come from a CheckSettingsMenu owned by the main window. I pass it as a pointer and show it as an instant-popup tool button with the menu's title. A separate copy of the settings would drift from the main window's, so I share the one menu. The pointer may be null. In that case the button is left out, and Checks() falls back to RuleSet::None with the second flag true, so existing callers still get an unchecked sheet. When the settings change, SheetLink redraws both the sheet and the overview. AfterRun refreshes the overview too, because a new run changes every row, and Open fills the overview before the sheet so the selection has rows to land on.

The layout combo's indices now reach past the original six entries to the two suggestions. ShowSheet keeps the chosen index where it can, and that should still hold. The constructors of SheetWindow and SheetLink gain a parameter, so their header declarations and the place in the main window that creates SheetLink need updating to pass the menu.

The tests should pin down several things. For the 1300 mm row, the sheet text should end with the check heading and the suggestion, and the copied text should equal the batch tool's --sheet output. The combo should list eight layouts, and the suggested 10@170 should draw six bars. The second tab should be titled 构造检查一览, list every row, and follow the sheet's row. Activating an overview row should select that list row. At the check level, a None rule set and a failure width should both leave the sheet text unchanged.